The series run has to tell the technician how long the blocking set-up of an encoder has been running. There is no millisecond clock for the tools to read, so that time cannot be measured. Under the bench simulation, wall-clock time would also disagree with the bench's simulated time. We need a clock that tools can read and that tests can replace.

In this file, sleeping already goes through an overridable handler. SleepHandler holds a std::function, and InstallSleepHandler swaps it out, so the bench driver can advance its simulated clock. Nothing is there for reading the time. The series run now needs setUpStartMs and an elapsedMs in its progress, so I will add the same pattern for a clock: a static std::function held behind an accessor, an install function, and a read that uses the installed clock when one is set. Otherwise the read falls back to steady_clock cast to milliseconds. I choose steady_clock over a wall clock because elapsed times must not jump when the system time changes. I return std::int64_t so long runs do not overflow.

Other things have to change with this. The bench driver must install a clock that reads bench.now() divided by kNanosPerMilli, and RemoveBenchDriver must reset it with nullptr, just as it does for the sleep handler. If it is not reset, a lambda that captured a dead bench would stay in place. Tests should check three things: the fallback time never goes backward; an installed clock's value is returned exactly; and installing nullptr brings back steady time.